When a pop-up window is open over the main panel in the layout editor, its gauges cover the gauges under it, so those can't be picked or placed. I want a way to hide an open window while editing and to bring it back afterwards. The hiding should hold when the panel is placed anew or reloaded.

Today the panel keeps `shown_`, a vector of bools indexed by window. `visible()` returns true early for any window marked there, and otherwise falls back to the config (virtual cockpit option, ident, `visible`). So editing can force a closed window open, but nothing can force an open one closed. Adding a second vector of bools would allow a window to be both shown and hidden. Instead I'll turn the field into one tri-state `editing_`: 1 means shown, -1 means hidden, 0 means leave it as the flight has it. `visible()` then returns `editing_[index] > 0` for any nonzero entry and keeps the old fallback for 0.

`hide_for_editing` should mirror `show_for_editing`. It ignores indexes out of range, resizes the vector, sets the state and calls `measure()`. The session needs a `hidden_` set next to `shown_`. That set must be replayed after `load` and `relayout` the same way `shown_` is. An edit command `hide WINDOW 0|1` clears both sets for that window before setting one, so the two stay exclusive. The edit message should also report `hidden`. A test should hide an open pop-up and check that `at()` then finds the main panel's gauge under it. It should check the window stays hidden after a place edit and after an add edit that reloads the panel, then unhide it. It should also check that hiding window 0 is refused.